When the uninstaller has to finish at the next Windows restart, it only schedules removal of our folders that lie on the path to the running uninstaller. Other folders from the journal that are still on disk, and the uninstall folder when the program runs from elsewhere, are left behind for good. Every folder of ours that still exists should be scheduled too. A folder that still holds something at restart should stay.

Right now `LeaveAtRestart` renames the running file out of the way and queues it. It then walks the journal's changes in reverse and queues a `ChangeKind::Folder` entry only when the invariant-uppercased `self` path starts with that folder plus a backslash. `uninstallFolder` is queued only under a like prefix test, with no backslash added. That prefix test is the cause of the problem. A folder that could not go during uninstall, for example because the user put files in it that were later cleared, or because it was busy, is not an ancestor of `self`, so nothing ever deletes it. I am dropping the prefix test and queuing every journal folder, innermost first through the reverse walk, and then `uninstallFolder` unconditionally. I rely on Windows leaving a folder in place at restart if it is not empty then, so user content is not lost, and the comment will say so.

Without the prefix test, many queued paths will already be gone. I will check `GetAttributes(path) != plat::kInvalidAttributes` before calling `RemoveAtRestart`. That way only folders that still exist get registered and logged, and a folder that is absent now is never queued. A test should show several things: existing journal folders outside `self`'s path are scheduled, folders already removed are not, and the uninstall folder is scheduled even when `self` lies elsewhere. The Files test that calls `RemoveAtRestart` on a hard-linked file is losing that expectation, so what still covers `RemoveAtRestart` needs a look.